When a library has no room left below its size limit, putting a file that does not fit fails with "Storage limit reached" but still leaves an empty file at the target path. The same happens with put and append in batch scripts. A failed put should leave the library exactly as it was.

Today CmdPut opens the target with OpenMode::Create and then writes and sizes it inside a Transaction. OpenFile creates the file, and any folders on the way, before any content goes in. If WriteBuffer throws because the storage is full, the exception leaves the scope without a Commit. Evidently that does not remove the fresh entry: the new file is left behind empty. The batch put and append paths have the same shape. Rather than repeat a try/catch at three call sites, I'll add one helper beside CheckLibraryPath. It checks FileExists up front, opens the file, runs a fill callback, and on any exception deletes the file only if it did not exist before. That way a failed put onto an existing file such as /s keeps its old content. A failure in Delete is swallowed so that the original "Storage limit reached" error is the one rethrown.

The test needs a nearly full library without writing 2 GB. Truncating a file up to just under the limit links blocks without writing them, so it stays cheap. Then a put of content larger than the room left, both to a new path and over an existing one, must fail. The batch put and append must report errors on lines 1 and 2. After that, ls lists only big and s, /s still reads "x", and the library checks healthy. A small put must still succeed afterwards.